The C++ sources, this startup test file among them, are laid out in a style that does not match the project's formatting conventions. Braced initialiser lists have spaces inside the braces, range-for loops keep their body on the header line, and some row tables are packed several entries to a line. Each file should read as if the formatter produced it: tight braces, loop bodies on their own line, and long calls wrapped to the column limit. The rewrap should keep every test asserting exactly what it asserts today, so later changes show only real edits.

This test file builds its expectations almost entirely from nlohmann json initialiser lists and small row tables. The `start_in` helper writes any switches into a mutable dictionary, calls `start()`, and returns a json object carrying the observer names, the four group flags and the settings snapshot. `RegistersTheSevenObserversInOrder` compares the observer list against seven notification names. `GroupsFollowTheSwitchesAndTheProcess` walks eight rows pairing a bundle identifier and switch map with the expected Notification Center, banner, lock screen and quick reply flags. None of that logic is in question. The problem is only layout: `{ "observers", ... }` with spaces inside braces, `for (auto& [k, v] : switches) d->set(...)` on a single line, and long literals wrapped by hand.

The cause is that these files were written in a looser style than the formatter settings the project follows, probably a braced-list style with padding and short loops allowed on one line. Other files share the same pattern. The settings key tests pad their `std::vector<std::string_view>` literals and pack their rows two to a line. The diagnostics export pads the json it builds. The loader tests define one-line helpers such as `number`, `flag`, `array` and `colour_entry`. So this is not a one-file fix. I want to run one formatter pass over all of them so they agree.

I could fix the spacing by hand in this file alone, but that leaves the rest drifting and invites the same churn next time someone runs the formatter. Formatting everything with one configuration is easier to review, since every change is whitespace or line breaking, and it keeps later diffs honest. I am choosing the formatter's output over my own preferences even where it wraps awkwardly. For example, the observer list ends up packing `load-Banner` and `load-Lockscreen` on one line, and `respring` and `load-Requests` on another. Hand-tuning those would just get undone on the next run.

The edge cases are things a reformat could silently break. In the observer expectation, the order of the seven strings matters, because the test name promises "in order". I need to confirm that the rewrap keeps the same sequence and does not merge or split any string literal. In the row table, each nested initialiser has to stay at the same depth. `{{"BannersEnabled", false}}` is a one-entry map, and `{}` is an empty map, so changing the braces must not change what the json or the `std::map` is built from. The `.dump()` chained after the returned json, and the `<< row.bundle` message on the loop's `EXPECT_EQ`, must stay attached to the same expressions once the loop body moves to its own line.

Other files need the same treatment. That covers the settings key and loader tests, including the one-line helper functions, which get expanded bodies, and the diagnostics entry point. The loader tables go to one row per line, and I have to keep their comments, such as the note on `array({})` being read as absent, attached to the right rows. Anything else in the project that the formatter touches should be checked the same way.

No new test is needed, since behaviour should not change. What the existing tests must still pin down is unchanged: seven observers in the same order, the defaults `BannersEnabled` and `EffectToday` being true when no file exists, and the same group flags for all eight bundle and switch rows. That includes the case-sensitive mismatch for `com.apple.MobileSMS.notification` and the truncated `com.apple.mobilesms.notificatio`. If the whole suite passes as before after the reformat, the change is purely cosmetic.